When a job fails, the final line always ends with the advice to rerun with --trace FILE and then use brindle trace FILE. Callers that run brindle under a print server or another front end cannot change or drop that advice, even though they can already change the prefix. They need to control that trailing text too.

Right now Fail prints the reason, if there is one, and then "the job failed: " followed by DescribeStatus(status). The hint about --trace FILE and brindle trace FILE is fixed inside the format string. The prefix is already configurable. RunPrint copies options.failurePrefix into the file-level failurePrefix so that Fail, which has no options, can use it. The hint has no such route, so a caller whose users never see the command line still gets advice they cannot act on.

I'll handle the hint the same way as the prefix. I'll add a file-level failureHint that defaults to today's text, and RunPrint will set it from a new failureHint member in PrintOptions with the same default. Using the same pattern keeps Fail's signature unchanged and keeps the default output the same byte for byte. Passing options into Fail would mean touching every call site. An empty string drops the hint cleanly, because the text carries its own leading space. A null pointer would break the %s in fprintf. I should probably check whether any caller might pass null there.

Tests should check two things. With default options, the failure line must match the current text exactly. With a custom hint, the line must end with that hint, and with an empty hint, it must end right after the status.